The stream decoder always builds a per-block log and passes a log head to each block-start and no-pattern-left event, even when the output format never shows a log. That is wasted work and allocation on every block. Outputs that show no log should be able to say so, so that no log is built and the log heads they receive are simply empty.

Right now StreamDecoder::Run calls DecodeBlock without any hint about logging and always hands LogHead() to events_.blockStart. At the end of the stream, whenever blockCount_ exceeds decoded_ and events_.noPatternLeft is set, it calls StartNoSyncLog() and passes LogHead() to events_.noPatternLeft. So a consumer that discards the log still pays for it on every block. I will give StreamEvents a logging setting that defaults to BlockLogging::Kept, so current callers behave as before. A Skipped value means no log is built and every logHead is empty. I pass the setting into DecodeBlock, so its signature and probably its internals have to change to honour it. That still needs a look. At the two event sites I hand over an empty std::string when logging is not Kept, and I call StartNoSyncLog only when it is.

I prefer this to having callers ignore logHead, because the cost is in producing the log, not in receiving it. A test should check that decoded records and details match between Kept and Skipped, that logHead is empty in every blockStart and noPatternLeft call under Skipped, and that the output is unchanged under the default.